The usage class of a verb is currently guessed from its usage rank using hard-coded provisional cutoffs in the code. The data file now carries the class alongside the rank. The class reported should match what the data says, so that the cutoffs are decided where the data is built and not in this code.

Right now ClasseUsage reads O_RangUsage and maps it through fixed thresholds. A rank of 0 counts as Rare, a rank up to 500 as TresCourant, a rank up to 2000 as Courant, and anything above as Rare. The comment itself calls these bounds provisional until the data carries ranks. The data now provides a per-verb class value in O_ClasseUsage, set by the builder. Keeping the thresholds here would duplicate that decision, and the two could silently disagree. So I map the stored value directly: 2 or more gives TresCourant, 1 gives Courant, and anything else gives Rare. Treating values above 2 as TresCourant and 0 as Rare keeps the function total.

RangUsage stays untouched and still returns the rank. The loader probably needs to fill O_ClasseUsage from the file, and that still needs a look. A test should cover values 0, 1, 2 and something above 2. It should also confirm that the class no longer depends on the rank, for example a verb with rank 100 but a stored class of 0 comes out Rare.